In the Kventil valve window, the Kvs, rho0 and dp0 boxes and the preset Mkv boxes take any text. A half-typed or mistyped entry is read as a number at once and silently overwrites the stored preset value. These boxes should accept only numbers, and a stored value should change only when a real number has been typed.

Right now FrmKventil connects each txtMkv_ row's textChanged to a lambda that writes localeFloat(t) into TabKv[r]. Every keystroke therefore stores whatever localeFloat makes of the text, including texts that are not numbers yet. The box itself accepts any text. txtKvs_, txtRho0_ and txtDp0_ have no number check at all. Other forms such as FrmGrundlagen, FrmBenutz, FrmPrint and FrmTeilstr are moving to Box::setNumeric with typedFloat and typedInt. I will follow the same pattern here rather than check the text inside the lambda. That way refusal happens at the validator, and a box left with an unfinished or invalid text is handled in one place by Box's leaving logic, which puts the previous text back.

None of these quantities should be negative, so each box gets setNumeric(false, false). The Mkv lambda now stores only when typedFloat yields a value. The empty box probably counts as 0, as in FrmTeilstr. An intermediate text such as "1e" leaves TabKv[r] untouched. I still need to check how the Kvs, rho0 and dp0 boxes are read into storage elsewhere in the form. Tests should type "-", "1e" and letters into each box and confirm they are refused or that TabKv stays the same. "2,5" should store 2.5.